The VBR probe class is still called InspectingVbrProbe, and it lives in a header named after it. The name no longer fits, because the media layer it reads through now uses TrackFileReader. Every user of the probe, including the test harness that owns a playback core, should refer to it under a name that matches what it does. Behaviour should not change.

This header declares the single-threaded harness that end-to-end tests use. It includes "core/InspectingVbrProbe.h" and holds an m_vbr member built from m_settings. That member is passed into PlaybackContext along with the player, the playlist, the engine and the other parts. The probe class is being renamed to MediaVbrProbe and its header is being moved to match, so this include and the member type have to follow. If they don't, this file stops compiling. The app-side bridge that owns a probe member needs the same edit, and there may be other includes to catch with a search.

I'm keeping the member name m_vbr and its construction from m_settings as they are. The constructor still takes a const Settings&, and the member order relative to PlaybackContext stays the same, so initialization order doesn't change. No test has to change. The existing end-to-end tests should build and pass as before, which shows the rename left behaviour alone.